The module builds its heap classes (the Policy class, the view classes, the exception classes) by repeating the same spec-fill, create and add-to-module steps in three places, and each copy handles failure a little differently. I want one shared path for this so that every class is made and registered the same way and errors are cleaned up consistently.

Right now add_policy_type fills a static PyType_Spec, calls PyType_FromModuleAndSpec, stores the result in st->policy and returns PyModule_AddType's result. If that add fails, the type is left in state without an error-path decref. make_type in the views code does the same but decrefs on failure. make_error adds its class with PyModule_AddObjectRef under the text after the last dot, found with std::strrchr. I want a single helper declared in the shared header beside store. It takes module, name, basic size, flags, a slot array ending in {0, nullptr} and optional bases. It returns a new reference, or null with the error raised and the type released.

I'll make the helper add the class with PyModule_AddType, which names the attribute from the part of tp_name after the dot. So make_error no longer needs strrchr, and its <cstring> include can go. Each name must stay "eth_if_plcy.X" and must outlive the class, because the spec only keeps the pointer. The views' std::string name needs checking on that point. Policy's slot array is static, and in both other callers the slots last through the call. Tests should check that Policy, each view class and each exception are still module attributes under the same names, that the exceptions keep their bases, and that the views still cannot be instantiated.